The float-mode tests only run on x86-64. They read and write the MXCSR register directly, so every other architecture skips them. The boundary that sets flush-to-zero and restores the caller's mode should be checked wherever the project controls the float mode, not only on one instruction set.

Today the recording test effect captures the float control state inside processReplacing by calling _mm_getcsr directly. It stores the result in an unsigned int, and the read sits behind an `__x86_64__` guard along with the xmmintrin include. The dispatcher and Drifton tests hard-code MXCSR values: the control mask ~0x3F, the flush bits 0x8040, and caller modes such as 0x1F80. On other targets the recorder captures nothing and the tests compile away.

I'll route the recorder through the portable float-mode layer. It reads the state with floatmode::readControl() and stores it as floatmode::Control, so its width matches whatever the platform uses. The tests switch to DRIFTON_FLOAT_MODE_CONTROLLED, floatmode::kModeBits and shared caller modes from tests/caller_float_modes.h, which replace the scattered x86 literals. Tests should still pin three things: the caller's control bits come back on every path, sticky exception flags are ignored, and the flush bits are set inside the call when frames > 0. Whether denormals-are-zero exists at all probably differs per target, so I compare through the shared constants rather than assuming the x86 layout.